The simulated receiver's ground truth has no yaw rate, so any simulated message that reports how fast the vehicle is turning, such as an EKF status, has nothing true to report and cannot be checked against the truth. Each epoch should carry the turn rate since the previous epoch, in degrees per second clockwise.

Today CSimTruth::Advance moves to the next period boundary, then fills time, position, satellites and quality. Heading is set during that step, but nothing records how it changed between epochs, so SimEpoch has no yaw rate. I can work it out from the truth itself. I record the heading and gpsMs before the move, and after FillPosition I divide the heading change by the elapsed seconds. This is simpler than deriving it from the motion model, and it matches what a receiver would see from one epoch to the next.

Heading lies between 0 and 360, so a plain difference jumps by roughly 360 when the heading crosses north. Taking std::remainder of the difference with 360 gives the short way round. On the first epoch there is no previous position: previousMs is probably whatever the constructor set, so the elapsed time may be zero, and I use zero seconds to give a yaw rate of zero. The header needs the new member and a yawRate field defaulting to 0. A test should check the sign when crossing north and that the first epoch reports zero.